With a coarse idle hook installed, the interpreter currently counts every command a loop stands for and runs collapsible loops round by round. That throws away the main speed win of the optimiser exactly when a host wants occasional idle calls. The coarse path should keep its fast loop handling and count work units instead of commands. A host that sets the break flag from the idle hook must still land on a state the exact interpreter also passes through, and must be able to resume from there. The tests need to cover this and stop assuming that idle calls track the command count.

Today, in the Counted execution, the Repeat head takes the round-by-round route for every loop, because its condition is `Counted || !loop.collapsible`. Multiply and MultiplyOne charge `multiplyCost` per counter value, and `runBody` carries an `executed` reference only to do the same. The builder notes a clear loop as `1 + MostIterations * 2` and a multiply loop as up to `1 + MostIterations * roundCost`. The coarse hook therefore sees something close to a command count, and the tests depend on it: `CoarseIdle` asserts `coarse.commands >= exact.commands / interval` for every program.

I want the coarse path to measure work units instead. A clear loop costs one Set. A multiply loop costs one unit plus one per target cell. Collapsible loops go through `runRepeat` whatever the hook. When a loop does not settle, `runRepeat` hands it back with its cell still non-zero, and the local round loop carries on. This keeps the fast path, and it still calls the hook within bounded work. The other option is to keep exact command accounting and speed up only the uncounted path. That is what the code does now, and it is the cost I want to get rid of. Because units replace commands, the `>=` assertion can only hold for loop-free programs, so I restrict it to programs without `[`.

This raises a correctness question that the command-count test never really pinned down. If the hook breaks mid-loop, where does execution resume? In the round loop, `idleDue` is always given `loop.first + 1` as the position. After a round that zeroes the cell, that points back into the body instead of past the `]`. I compute the position from the cell: `loop.first + 1` when it is non-zero, `loop.last + 1` otherwise.

To test this, I break the coarse run on a chosen idle call through a new `breakAtIdleCall` on the case. I then need to show that the stopped state occurs in the exact run. The exact idle hook can compare the live tape, output size and input-call count against a target Outcome and break on a match. One tape can recur many times, so I break on the (skippedMatches + 1)-th match and loop over skip counts. On each match I compare result, data pointer, instruction pointer, tape, output and input calls in full. I cap the search at 1000 matches. I give the exact run a 5,000,000-command budget, because a few coarse units can stand for far more commands. I skip cases where the coarse run ended before its third idle call or where the brackets do not match. I also require more than five cases to be compared, so the test cannot pass without checking anything.

The endless-loop test needs the same pressure on the new loop kinds. Besides the existing four programs, I add a loop wrapping a multiply, one wrapping a multiply with an inner clear, and a scan pair. The hook breaks only on its fifth call, which checks two things: the hook keeps firing while the loop runs on inside `runRepeat` or the round loop, and the break actually stops the run. I also assert that the instruction pointer stays at or below `m_codeLength`.

A smaller fix comes along with this. The traces use `program.substr(program.find_first_not_of("<>"))`, which throws when a generated program is nothing but moves. A `shownPart` helper returns the whole program in that case. In the engine's other files, the comments that say "commands" need to say "work units" now.